The configuration access in "HLC_Config.ini" (choosing the config folder, reading and writing settings) lives in the hlc::app namespace, even though its header sits under common/ and the link layer, engine, benchmarks and tests all depend on it. That makes lower layers reach into the application namespace for a shared utility. The config API should sit in the hlc::common namespace, matching its location. Every caller, including the test suites and benchmarks that point the config folder at a temporary directory, should keep building and behaving as before.

Today the header that describes access to "HLC_Config.ini" declares its constants (kConfigFileName, kMyItoABufSize, kSectionBufferSize, kNumberedSettings), setConfigDirectory, writeConfigString and the cfg settings table inside hlc::app. The header is included as "common/config.h", so the namespace does not match where the code lives. Link-layer tests and benchmarks end up calling hlc::app::setConfigDirectory and hlc::app::writeConfigString, which makes link depend on app in name. I plan to rename the namespace blocks in the header to hlc::common. That includes the header comment that points at setConfigDirectory, and the thread_local MyItoABuf declaration, whose size comes from kMyItoABufSize. The free C-style functions, WriteToIniBuf, ReadFromIniByNum and WriteFromIniByNum, are declared outside those namespace blocks in the header, so they keep their unqualified names.

The implementation file probably needs the same namespace rename. Any caller that uses an unqualified name through a using-directive or from inside hlc::app needs a look. In this menu-binding test I only switch the qualified calls in ProductListFromTheConfiguration and DebugSendLogRunsThreeDaysThenSwitchesOff to common::. Both tests set the directory at the start and reset it with an empty string at the end, and that pattern stays the same. Other fixtures need the same switch: the logging test, the link test with its setPort and setConfig helpers, the program fixture's TearDown (unqualified today), and the two benchmarks that use the fully qualified hlc::app form.

While I'm in these files I also move the "platform/clock.h" include into alphabetical order. Nothing new needs a test. The existing suites already cover the behaviour: the config folder override, the PRODUCT_NAME list parsing and the three-day debug send log. If they compile against hlc::common and still pass, the rename left behaviour unchanged.